The size fit stops searching once a fitting file fills 95% of the limit, and it aims each try at 97%. That suits most formats. GIF's size barely changes with quality, though, so stopping at 95% can leave it well below the best quality that fits. Each format should be able to set its own "close enough" share.

Today SizeQualityCurve uses two fixed constants. kCloseEnough (0.95) ends the search in Next() once the best fitting try reaches that share of the limit. kAim (0.97) is the target for the Illinois interpolation step and for the guess over the typical shape. For GIF's nearly flat shape, the whole quality range spans only a few percent of the size, so 0.95 is reached far too early. I'll make closeEnough a constructor argument and keep it in closeEnough_. FitLadder gets a CloseEnough field that defaults to 0.95 and is passed through at the emplace call. The GIF fit sets it to 0.99.

The aim can't stay at 0.97, because with closeEnough at 0.99 it would sit below the stop threshold. I'll derive it as the midpoint between closeEnough and 1, so a guess a little off either way still ends the search. This moves the default aim from 0.97 to 0.975. Tests should check that a fitting try at 0.96 of the limit stops the search with the default but not with 0.99. Other callers of the constructor probably need updating too.